Fuzz targets can serve only one file from memory at a time. Setting a second in-memory file replaces the first, so a target that needs to feed several inputs at once (for example, a main file plus a file it references) cannot do so without touching disk. We want any number of named paths to be served from caller-owned buffers at the same time, each openable for reading independently. Clearing one path must leave the others in place.

Today there is a single global record holding one path, a data pointer and a size. IsMemoryFile compares the requested path against that one stored path, and SysSetMemoryFile overwrites it on every call. SysOpenFile, when the path matches and the mode starts with 'r', returns fmemopen over the buffer, or opens /dev/null when the size is zero so an empty buffer behaves like an empty file. Because there is only one slot, registering a second path silently drops the first.

I'll replace the single record with a std::map from path string to {data, size}, and add a lookup helper that returns a pointer to the entry or nullptr, with IsMemoryFile built on it. I'm choosing a map over a fixed array or a vector so lookups by name stay simple and registration is unbounded. A null path is ignored; a null data pointer means "remove this path", which gives callers a way to unregister one file without disturbing the rest. Previously a null path was stored as an empty string; that case no longer creates an entry. SysOpenFile fetches the entry once and uses its own data and size, keeping the empty-buffer /dev/null behavior and still handing non-read modes to the regular open path.

Other uses of IsMemoryFile elsewhere in the file probably need a look to be sure none of them relied on the old single global. A test should register two paths, open and read both with correct contents, clear one with null data and confirm it falls back to the real filesystem while the other still reads from memory, and confirm a zero-size buffer reads as empty.